When a light curve is computed in a passband such as TESS, every colour channel carries the same light, yet the curve plot still draws one series for each channel and labels them with screen-colour names. The result looks like three overlapping curves. The plot should show that light once, named by the band, and keep per-channel series when no band applies.

Today curvePlot walks the channels from ChannelLast down to ChannelFirst and builds a DotsJoined series for each one, naming it with channelTitle(c). When the form computes the curve in a passband, every channel holds identical values. We get stacked duplicates whose legend names imply colour information that isn't there. The plot inputs need to carry the passband name, and the form has to fill it from curvePassband(). When that name is present, only one channel is drawn and the series takes the band's name.

The channel to keep is the compared channel if it lies within ChannelFirst..ChannelLast. Otherwise, for example when luminance is compared on an RGB curve, it falls back to ChannelFirst. I skip the other channels inside the existing loop rather than adding a separate code path, so the brightest-point search and the series setup stay shared. The colour is still taken from plotColor of the kept channel. The test should fill channels 1 to 3 identically and compare channel 0. Without a band it should expect three series. With "TESS" set it should expect exactly one series, named "TESS" and holding all 360 points.